The command-line program picks its player with --player (or -p), but the windowed program calls the same choice --opponent. A command line written for one program is therefore rejected by the other, so users cannot reuse the same arguments for both. The command-line program should also accept --opponent and treat it exactly like --player, taking the same value and behaving the same way. Existing uses of --player and -p must keep working.

The kOptions table passes getopt_long each long option with its argument kind and return value. The --player entry returns 'p', which kShortOptions also lists as "p:". There is no --opponent entry today, so getopt_long probably reports it as an unknown option. I could add a new LongOnly enumerator and a separate case in the parsing switch, but that means duplicated handling that could drift apart. Making a second table entry named "opponent", marked required_argument, that returns 'p' sends it through the existing -p path with no further work. The value checks and error messages for a missing argument then match --player automatically. I'll leave a comment on the entry explaining why the alias exists, and keep the {nullptr, 0, nullptr, 0} terminator last.

One edge case is getopt_long's prefix matching. "--opp" now resolves to opponent, and no other entry begins with "o", so no new ambiguity appears. Giving both --player and --opponent most likely ends with the last value winning, the same as repeating -p. The help/usage text probably needs a mention of the alias, and that still needs a look. A test should check that --opponent X selects the same player as --player X, that --opponent with no value gives the missing-value error, and that --player and -p still parse as before.